The update handlers in the telemetry core repeat the same steps over and over. Every float handler logs a line and then writes the same value to the history as a separate call, and several rebuild the hundredths scaling by hand. The coil and register entry points duplicate the row lookup, index computation and refresh posting. A few lines also run past the project's column limit. I want this tidied so that each handler states only what is particular to it, without changing any log text, stored value, history record or refresh behaviour.

Right now each handler in the register table, such as Ain, Itemp, ModbusRegister, Counter, Graycode, Etemp and DailyReport, does the same two things in a row. It calls u.Log with a formatted line, then u.HistoryFloat with a channel name, a number and the scaled value. Six of them also compute u.value * 0.01 inline. UpdateCoil and UpdateRegister each, after their early return for a missing page, slot or list, call FindRow, build a const Update with the index set to registerNumber - row->first, call row->apply, and post CMD_REFRESH_STATE when it returns true. That block is the same in both apart from the row table.

The duplication is not a bug, but it invites drift. A new handler could log and forget to record, or record before logging. I can make the pairing structural by replacing HistoryFloat with one member that takes the log line along with the channel, number and value. It logs first and then writes WriteChannelFloat only when a history writer is present, which is the same order and the same null check as today. HistoryFloat has no other callers in these handlers, so I fold it in instead of keeping both. A small Hundredths accessor removes the repeated 0.01 factor. Ain keeps its own 0.1 scaling because it has a different factor.

For the entry points, I pull the lookup-and-apply tail into a helper in the anonymous namespace. It takes the row span, a prototype Update, the register number and the page. The callers still do their own raw-data line and their own null check, and they pass an Update whose index is 0. The helper copies it, sets the real index from the matched row, and applies it. I considered having the helper take the slot, list and writer separately and build the Update itself, but the prototype form keeps the field order in one brace initializer at each call site, which is how it reads today. Copying works only if Update stays copy-constructible with its reference members. Construction is fine; I am not assigning one Update to another.

Edge cases to hold steady are these. A register number that matches no row still produces only the raw "Register#…"/"Coil#…" line and nothing else. DailyReport still returns false, so it records to history but never posts a refresh. Counter still passes the raw value to SetCounter while logging and recording the hundredths. Graycode still stores the hundredths at index 0. A missing history writer still skips the record but keeps the log and store.

Alongside this I reflow lines that exceed the column limit: the coil raw-data format, the regist-string line, and the register row table's alignment. The same formatting pass probably touches the tests, the frame decoder and the Modbus function table elsewhere, with no semantic change. The two benchmarks each carry their own null raw-data list, state page and history writer, and I move those into a shared bench header. The two raw-data lists differ, because one counts lines and one only defeats optimisation, so the shared version needs a look to make sure both benchmarks still measure what they meant to.

The existing channel-store tests are the guard here. They should pin the exact log lines per handler, the history channel names ("AIN", "ITEMP", "MBUSREG", "ECOUNTER", "GRYCODE", "ETEMP", "ECOUNTER_REPORT") and their numbers, the stored slot values, and that a refresh is posted only when the handler asks for one. They should also pin that nothing but the raw line appears when the page, slot or list is missing.